The engine's test files pull in std::regex only to check a message prefix or the shape of a short field. That slows builds and makes the checks harder to read than they need to be. The tests should make the same assertions with plain string checks and should not depend on regex at all.

In the host stream test, regex is used once. It checks that the first message sent matches `\[SEND\] 0009030100006.*`. Because the pattern ends in `.*`, all it really says is that the string begins with that literal text, so `sent[0].starts_with("[SEND] 0009030100006")` is the exact equivalent. Once that is done the <regex> include has no other use in this file, so it goes. Keeping the `<< sent[0]` message means a failure still prints the whole string.

The battle test needs a bit more care. There the accuracy pattern `00\d{4}\*` becomes a prefix check, a suffix check, a length-4 check and a digit check on the substring. The alternation of tags becomes any_of over starts_with with the literal tags, each followed by a space. That needs <algorithm> and <array> in place of <regex>. Other tests probably use regex too, so a quick search is worth doing.